When I delete several selected nodes at once, what gets selected afterwards is often wrong. If the next brother is also selected, the selection can jump to the previous brother or the parent while later brothers survive. If the first node I picked sits inside a selected subtree, nothing is selected at all. After a delete, the selection should land on the nearest surviving node beside the deleted block: the next brother, else the previous one, else the parent. For roots, the next root, else the previous one.

Today DeleteSelected builds a successor from selected.front() only. It makes three candidates: the immediate next brother, the immediate previous brother and the parent. For a root it uses the neighbouring roots. It takes the first candidate that is not doomed. There are two faults. Only direct neighbours are tried, so a run of selected brothers makes it skip to the previous brother or the parent even when a brother further along survives. And if the first selected node is a descendant of another selected node, all three candidates lie inside the doomed subtree, and the successor comes out null. That case is probably more common now that Alt-click selects the visible descendants too.

I'll first climb from the first selected node to its highest selected ancestor, so I'm working beside the block that is really going away. Then I scan that node's brothers (its parent's Children(), or FRoots for a root) forward from its index for the first survivor, then backward. Only after that do I fall back to the parent. Because every ancestor above the top is unselected, that parent probably always survives, but the doomed() check costs nothing. I'd rather do this than check more fixed candidate slots, since any fixed count still fails on a longer selected run.

Tests should pin down several cases:
- a child selected before its parent, where a brother of the parent should be chosen;
- several consecutive selected brothers with a survivor past them;
- the trailing brothers deleted, where the previous survivor should be chosen;
- all brothers deleted, where the parent should be chosen;
- roots deleted, where a surviving root should be chosen.